Three brace-initialized tables in the canvas-building functions are wrapped by hand in a way the project's automatic formatter would not produce: the cloud puffs in daySky(), the ring colours in keyedBadge() and the blobs in keyedCloud(). A format check or a formatter run on this file therefore flags or rewrites these spots, which adds noise to unrelated changes. Each table should be laid out the way the formatter wants. Every value and every drawn pixel must stay exactly the same.

Each of these three functions builds a small constant table inline and loops over it to draw discs. The puffs table in daySky() has six triples: four are packed onto the first line and two onto the continuation line. keyedBadge() does the same with six Rgb values in rings. keyedCloud() puts four blob triples on the first line and leaves a single {100, 72, 30} alone on the second. These breaks look like they were chosen by eye, and the formatter's bin-packing for braced lists probably splits them differently, so these spots show up as drift whenever formatting is enforced.

The fix is layout only, matching the formatter's output. For puffs and rings that means three entries per line. For rings, the formatter also column-aligns the two rows, which is why an extra space follows {230, 60, 80}. For blobs the whole list fits on one continuation line if it breaks right after the opening brace, so it goes there. I could reorder the entries or pull the tables out as named constants, but either would be more than a formatting change and would make the result harder to check.

Nothing semantic changes. The element count, the element order, the values and the loops are untouched, so rings[i] for i below 6 still indexes the same colours and the draw order of the discs stays the same. The things to verify are that the formatter reports this file clean afterward and that any image or golden-output tests for these canvases still pass byte-for-byte. Other files may carry similar drift and probably deserve the same pass.